The chart command reads a style sheet document with its own private loader. That loader builds the sheet's layers and rules, records where each rule was read, collects the document's palettes and binds chart property words to the sheet's numbers. Other lumstyle commands that query a sheet need the same loading, and the same error reporting when the document is bad. Copying the loader would let them drift apart. Sheet loading should be shared, while chart output, explanations and error messages stay exactly as they are today.

Today `LoadSheet` in this file wraps `ReadStyleSheetDocument(ReadDocumentFile(file), file)` and turns a `StyleDocumentError` into `FailBadInput`. It then builds a fresh `StyleSheet` by adding each layer with its name and styles level and adding that layer's rules. It keeps each layer's `rulePointers` in a nested vector indexed by layer and then rule. If the document names any properties, it walks `GetChartPropertyTable()` and binds or unbinds each chart property. Finally it moves the palettes out of the document. The returned `LoadedSheet` mixes two kinds of work: generic sheet reading, and a binding that only makes sense for the chart.

That mix is the obstacle. Another command that loads a sheet to query it wants the sheet, the rule locations and the palettes. It has no use for the chart's property table. So I am splitting the two. Reading the document into a sheet moves to a shared style-queries header, which this file will include. The chart-specific step stays here as a small function that takes the document's property vocabulary and returns a `PropertyBinding`.

I want the shared `LoadedSheet` to keep the whole document instead of picking fields out of it. That way this file reads `loaded.document.palettes` and `loaded.document.properties` directly, and no consumer has to guess which fields were copied. A simpler option would be to move the function as-is, binding included. That would tie the shared code to the chart's table, so I am not doing it. Rule lookup for explanations becomes `loaded.GetRulePointer(at)` rather than indexing `rulePointers[at.layer][at.rule]` by hand, so callers no longer depend on the nested layout. I also need to check that the shared loader still fails through `FailBadInput` with the document error's text, because users see that message.

The binding logic has to behave as before. An empty vocabulary returns a default-constructed binding, so the chart's own numbers apply. A non-empty vocabulary binds every chart word it names and explicitly unbinds every chart property it does not name. A sheet that names only some properties therefore loses the missing ones, rather than falling back to defaults. `HasChartRules` and `MakeChart` now take the local `binding`. The no-rules failure message, which lists `PropertyWords()`, stays the same. The duplicate-palette check still runs over the document's palettes against the session lookup.

With the binding computed separately, `loaded` can be `const` in `RunChart`. That requires the palettes to be read, not moved, and the loop already takes them by const reference. `PrintExplanation` receives `loaded`, so its parameter type now refers to the shared struct, and `GetRulePointer` must be callable on a const object. The rule text it builds still combines the sheet file, the pointer, the layer name and the layer level. I also need to make sure nothing else in the tool still refers to the old `rulePointers` or `binding` members.

Tests should pin down several things:
- Chart output is unchanged for a sheet with a property vocabulary, for one without, and for one that names only some chart words.
- Explanation lines still show the same "file#pointer (layer …, level …)" text for rules in different layers.
- A malformed document still fails with the reader's message.
- A sheet that redefines a known palette still reports "is already defined".
- A sheet with no chart rules still produces the hint that points to `lumstyle chart --properties`.